When an autopilot script drives the app, there is no record of which windows actually appear. When a step times out and exits with code 70, it is hard to tell which dialog or window came up. Each window shown should be reported on the error output by its object name.

Today the Autopilot constructor creates the output directory, runs tick on a 50 ms timer and starts the step clock. A failing step ends the process with exit code 70, but nothing records which top-level windows appeared along the way. An unexpected dialog that blocks a step leaves no trace. I want a line on stderr, "autopilot: window shown: <name>", each time a window is shown. The header comment should say so, because script authors read that comment.

Hooking each window by hand is not possible, since the autopilot does not create them. I will install Autopilot as an application-wide event filter in the constructor and watch for QEvent::Show on widgets whose isWindow() is true. That leaves out child widgets, which would flood the log. I will flush stderr after each line so the output survives the exit with code 70. The filter must pass every event on to QObject::eventFilter and never consume one. A window with no objectName will print an empty name. A test should show a named dialog and check that the line appears exactly once.